A startup folder whose path is longer than the settings file can hold gets saved anyway. When it is read back, the path comes back cut short and names a different folder. Such a folder should be refused with a warning instead. The length should be judged the way the file stores it.

The SAVEGAME_DIR entry holds 259 bytes. A longer startup folder path is probably written unchecked, so it returns truncated and points at some other directory. Refusing it up front, with an exclamation-icon message, is better than storing a path that cannot round-trip. The limit has to be counted in the bytes the file uses, which is code page 932 text, not UTF-8 length. "記" is three bytes in UTF-8 but two in CP932, so a UTF-8 count would wrongly refuse a path that fits. A name already held as its own CP932 bytes (not valid UTF-8) should count those bytes as they are.

The test pins the exact edge. A base of "/", 255 'a' and "/" plus "記" makes 259 bytes and is accepted, in both its UTF-8 and raw CP932 forms. One more byte "b" is refused in both forms with MsgIcon::Exclamation. The rename format dialog needs the same 259-byte rule through CheckFormatLength, refusing before anything is stored.